Every plug-in adapter constructor (AAX, LV2, headless) takes the same fourteen loose description arguments and repeats the same setup. That setup is channel connection, the latency delay line, the first block size and the host name. The copies can drift apart. Each adapter should be built from a single plug-in description, and the shared start-up should live in one place.

Today IPlugAAX, IPlugLV2 and IPlugHeadless each declare a constructor with parameterCount, channelIOs, presetCount, the three names, version, uniqueId, makerId, latency, three booleans, and an ignored sideChain. They forward all of it except sideChain to an IPlugBase constructor with the same long list. Each body then repeats the same steps. It connects all inputs and outputs, creates the latency delay line only when InputCount() is above zero, sets a block size, and calls SetHost with a name and the version. The only differences are the host name string and the block-size constant. The order of the boolean arguments is easy to get wrong.

My plan is to have IPlugBase take a PluginDescription from its own header plus apiKind. The same steps move into one base method, PrepareForHost(hostName, blockSize). It uses the stored version_, so the adapters no longer need version in scope. Latency keeps its clamp at zero. sideChain was unused, so it goes away. I keep the comment in LV2 about the unknown host. Any other code that still constructs an adapter with the old argument list, probably factory macros or tests, still needs a look. A test should check the following for each adapter: the connected channel counts, whether the delay line exists with and without inputs, the host block size, and the reported host name and version.